When a widget switches between pictures it has shown before, such as a lamp changing state or a page coming back, the picture cache sometimes reads and decodes the file again. This happens when there are more pictures than the cache's byte budget holds. The refresh tick makes this costly, and it also means a file changed on disk can appear in a widget that should still show its earlier copy. Copies already prepared for display should stay available until the cache is cleared. Only the pictures as read should count against the budget.

Today every copy in PictureCache goes through the one least-recently-used store. That covers the picture as read, the scaled copy from `scaled`, the cut-out from `part`, and the icon from `icon`. `keep` pushes the key onto `uses_`, adds the cost to `bytes_`, and drops the oldest entries while `bytes_` exceeds `budget_` and more than one use remains. The label path in `picture(QLabel*, ...)` goes to `cache.picture(fileName)` when it wants the whole picture. A widget that cycles through enough large pictures therefore pushes its own earlier copies out. When it comes back to one of them, `find` misses, and `picture(fileName)` reads and decodes the file again before the copy is rebuilt.

The cause is that two kinds of copy with different costs share one budget. A file as read is big, for example a 1024×768 picture is several megabytes. A copy made for a widget is about the size of the widget's box. The budget exists to bound the big ones. Evicting a small prepared copy saves little, yet it forces the big read to happen again. I want the prepared copies in their own store, `shown_`, which does not evict and whose total is tracked in `shownBytes_` so a test can check it. The budgeted LRU then holds only pictures as read. `scaled`, `part` and `icon` look in `shown_` first and store into it through a `keepShown` helper. The icon is now kept only there, so `Entry` no longer needs its icon field, and `keep` drops that parameter.

The label's whole-picture case needs its own entry point. If it kept calling `cache.picture`, that copy would still live in the LRU and could be evicted like before. I am adding `whole(fileName)`, keyed with a `=` prefix beside the existing `@`, `[` and `*` prefixes, so it cannot collide with the other kinds. The label path switches to it. I considered simply raising the budget or exempting small entries from eviction inside `keep`. The first only moves the threshold. The second mixes two policies in one loop and still counts widget copies against a budget meant for reads.

An unbounded store needs an end. `clear()` must empty `shown_` and reset `shownBytes_` along with the rest, so a new generation of the cache reads files afresh. Null results are worth keeping too: a null source still yields a null scaled or cut copy, which is stored so the failure is not retried every tick. The header also needs updating: the `Shown` type with its pixmap and icon, the `shown_` map, `shownBytes_` with a `shownBytes()` accessor, `whole`, and a default for the icon argument of `keepShown`. Any other caller of `keep` with three arguments needs a look.

The whole-picture path is the one that can put a large pixmap into `shown_`. The label picks it when the shown part is empty, when it covers the whole picture, or when the picture is small enough under `kWholePictureBytes`. I should keep that in mind when I reason about the total in `shownBytes_`.

The test plants more pictures than the budget holds and shows each one scaled, as a label part and as a button icon. It then replants the files in a different colour and shows them all again, twice. Every widget must still show the first colour, which proves nothing was read or decoded again. `bytes()` must stay within `kPictureCacheBytes` throughout, and `shownBytes()` must stay within the widgets' box pixels per picture. After `clear()` the new colour has to appear.